The frame benchmark only finds the demo's music and shader sources when it runs from one particular working directory, because it uses fixed relative paths. Started from anywhere else, it loses its shaders or plays silently. It should find its data files the same way the demo and the capture tool now do, so it works wherever it is started.

At present `run` loads music from `DemoContent::MUSIC_PATH`, and `setup.makePrograms()` reads the shaders from a location it decides for itself. Both depend on the current directory. `ShowSetup::makePrograms` now takes the shader folder as an argument, so this call has to change in any case. The demo's main uses `DataFiles::forThisRun()`, and the capture tool uses `DataFiles::find(DataPlaces::current(), std::cerr)`. The benchmark is a tool in the same sense as capture, so I follow capture's form. That means it also needs `<iostream>` for `std::cerr` and the `Demo/DataFiles.h` include.

I resolve the data before the window opens. The music path becomes `data.music().c_str()`, because `Music::load` takes a C string, and the shader folder is `data.shaders()`. The `playing` flag is still set from `init() && load(...)`, so a missing music file still just means the benchmark runs silently. This file does not read settings, so `settings()` is not used here. A test should start the benchmark from a different directory and check that the shaders compile and the music loads.